A sound descriptor keeps a raw pointer to the buffer it played, and the only guard before using it is whether that pointer still names a live sound. That check is not enough. One-shot streaming buffers are reused in place for later sounds, and a freed plain sound's address can be handed out again by the heap. An old descriptor can then move, retune or free a newer, unrelated sound. A descriptor should reach only the sound it actually started, and become inert once that sound is gone, however the memory is reused.

Today `dxgl_SetSoundPosition` bails out only when the descriptor is null or `dxgl_IsSoundValid(desc->buffer)` fails. Callers elsewhere, such as freeing a scenery effect's sound or replacing the message sound, use the same test before `dxgl_FreeSound`. That test answers whether some live sound sits at this address, not whether it is the descriptor's sound. There are two ways it goes wrong. `dxgl_PlaySample` picks a streaming buffer from `StreamList` that is no longer playing, closes its wave and reuses the same record, so the old descriptor's pointer stays valid forever. And after a plain sound is freed, `NewBuffer` can get the same address back from the allocator.

My fix is a generation counter. A file-level `g_soundSerial` starts at 0 and is pre-incremented, so 0 is never a real serial. `NewBuffer` stamps each new record with a serial. `dxgl_PlaySample` stamps a fresh one right after `CloseWave` on a reused streaming buffer, before the wave is opened. That placement matters: if the open fails and nullptr is returned, old descriptors are still cut off from that buffer. `PlaySampleForEx` copies the buffer's serial into the descriptor, or 0 when nothing played, so a descriptor that failed to play matches no sound. A new `dxgl_DescSound` checks for a null descriptor, then validity, then a serial match, and returns the buffer or null. `dxgl_SetSoundPosition` and the callers that free through a descriptor use it instead of the bare validity check. I prefer this to clearing descriptors when buffers are freed or reused, because buffers don't know which descriptors point at them. Scanning every owner would be fragile. A 32-bit serial could in principle wrap, but that takes billions of plays, so I accept it.

The struct needs a `serial` field on both `dxgl_SoundStreamBuffer` and `SoundDesc`, and the declaration of `dxgl_DescSound` goes in the header. Other places that read `desc->buffer` directly probably deserve a look as well.

The test should cover both paths. For the first, play a one-shot through one descriptor, stop it, and play again through a second descriptor; the second should get the same buffer. The old descriptor should then resolve to null, and moving through it should change neither frequency nor position. For the second, free a plain sound, play another, and force the old descriptor's pointer to the new address. That stands in for the heap reuse the sanitizer's quarantine would hide. The stale descriptor should still resolve to null and leave the position unset.